The skills page's category list takes whatever height the layout gives it, so its bottom row often shows only partly and the list looks clipped. The list should show only whole rows, growing with the number of categories up to a sensible cap, then scrolling.

Today Refresh in SkillsPage fills categories_ from the view through Show and leaves its height to the layout. When the allotted height is not a multiple of the row height, the last visible row is cut in half, which reads as broken. I want the height to be an exact number of rows. Each Refresh, I'll take the smaller of the category count and 12, and when that is above zero, fix the height to sizeHintForRow(0) times that count plus twice frameWidth(). I use the std::min form, so I need the <algorithm> include.

This assumes all rows match the height of row 0, which probably holds for a plain list but still needs a look. With more than 12 categories the widget scrolls, and the cap keeps it from pushing the skills list off screen. With zero categories the height is left as it was. A test should check that the fixed height equals rows × row height plus frames, both under 12 entries and over it.